When a request is refused because the daily limit is reached, the loading overlay stays up for a short pause before the limit message appears. Both generation paths do this, but each keeps its own copy of the pause length. They should share one value so the two cannot drift apart, and the regeneration refusal should be covered by a test.

In the result view model, performRegenerate checks DailyRequestLimit::isDailyLimitReached. If the limit is reached, it shows loading, waits dailyLimitMessageDelay (2.0 seconds) through Animator::shared().after, then hides loading and outputs the daily-limit error. The generate screen does the same with its own dailyLimitAlertDelay, also 2.0. The two values are equal only by chance. The pause is a property of the daily-limit refusal, so it belongs next to dailyRequestLimit in the DailyRequestLimit namespace as one shared constant, and both call sites use it. A single value beats keeping two local copies in sync.

While I'm in there, both view controllers build the loading overlay the same way: construct it, attach it, show it with "generate.loading.title". A small factory on ProgressOverlayView removes that duplication too.

The test should open a result page with the stored count at 50 inside the current window and tap regenerate. It should check that the alert shows request.error.dailyLimit, that a 2.0-second delay was recorded, that no server request went out, that the count is unchanged, and which analytics events were logged.